A matrix times a single column (MatrixProduct with n equal to 1) is much slower than it should be. When the column stride of A is a multiple of 4 KiB, it gets worse still: A*x of order 1024 takes about twice as long as A*x of order 1000. Matrix-vector products are common, so this cliff at power-of-two sizes hurts real workloads. A single-column product should run at a speed that does not depend on whether the leading dimension is a power of two. Its results must still match the portable tiles for every sign mode and for special values.

Today MatrixProduct handles n == 1 the same way as any other shape. After the k == 0 early return, it hands the columns to ByColumnBlocks, which calls Product, and Product runs the tiled kernels. The tiles read A in place. For a single column, each row panel is walked across all k columns at the column stride lda. When lda * 8 bytes is a multiple of 4 KiB, every line of that walk maps to the same cache set. The panel then evicts itself constantly, and that is why order 1024 costs about double order 1000. A full matrix product amortises this through reuse of B, but a matrix times one column gets no reuse to hide it.

For one column the natural access order is column by column. y(i) accumulates a(i, p) * x(p) for each p in turn, so each column of A is one contiguous run and the stride only separates whole runs. I sweep kSweepColumns = 8 columns at a time over a block of kSweepRows = 512 rows of y. That block is 4 KiB, so it stays in L1 while the eight column pointers stream. SweepColumns holds the eight x values in registers and keeps one running sum per row. I add the terms in increasing p. That keeps the summation order a plain sequence per element, which is what I can check against the portable tiles. The leftover columns past a multiple of eight go through SweepColumns<1>. I rejected copying A into a packed panel: for n == 1 every element of A is used once, so packing would double the memory traffic for nothing.

I only want this on machines with vector paths. The body is always_inline and gets compiled twice under target("avx2") and target("avx512f") inside MATRIX_HAVE_AVX2_PATHS. ColumnSweep chooses between the two the same way the path argument is handled elsewhere: AVX-512 only for kFastest, AVX2 for anything except kPlain, and null otherwise. On null, MatrixProduct falls through to the existing tiled route, so kPlain and machines without the paths keep their current behaviour.

ColumnProduct splits the rows into 512-row blocks. It shares them among threads with ParallelFor when m * k reaches kParallelMinProducts and m is at least two blocks. Otherwise it runs them serially. Each block zeroes its slice of y first, then sweeps every column, so the threads write disjoint parts of c and need no reduction. I gate the path on m > 1: a 1×1 product gains nothing, and a single row times a single column is a dot product the tiles already handle.

One point still needs a look. Product receives an UpdateSign, while ColumnProduct writes y = A*x outright. I have to confirm that in MatrixProduct the update semantics are plain assignment. If that entry point ever accumulates into c, the sweep is wrong. The existing test parameterises signs, so it should expose any mismatch there. I also have to make sure non-finite inputs in the "special" random matrices propagate the same way. Starting from 0.0 and adding products should behave like the tile path, but only the comparison test will tell.

The test extends the KernelPaths ProductMatchesPortableTiles shapes with single-column cases that sit around the block size and the threading boundary. Those are 511×9, 512×300, 1025×1030 and 2100×600, all with n = 1. They cover a single partial block, exactly one block, a trailing one-row block, leftover columns that are not a multiple of eight, and the parallel split. Every sign and the special-value inputs run through them too.